The source files are not laid out the same way throughout. Some switch statements keep each case and its return on one line and others split them. Some long expressions wrap at a narrower width than the rest of the code. Trailing comments are aligned in some places and not in others. We want the whole codebase in one consistent, formatter-enforced style, so that later diffs show only real changes and don't churn on layout.

In this file, KindOf maps FileVerdict kinds onto outcome kinds with one-line cases, such as `case FileVerdict::Kind::kOk: return Kind::kOk;`. FixFile wraps its hard-link message and the MakeLineRepair call at a narrower width than the rest of the code uses. The other files have the same mix: one-line switch cases in PageName, unaligned member comments in FileJudge::State and FileVerdict, and one-line if/else chains in the UTF-8 scanner. Fixing these by hand file by file would drift again. The plan is to run a single formatter configuration over everything instead. That configuration needs a wider column limit, no short case labels on a single line, short if statements on a single line only when they have no else, and aligned trailing comments. Then the code can be checked automatically.

Every edit has to be layout only. No token may change, so KindOf's default still returns kToFix, and the message strings must keep their exact text, including "names (hard links)" and "(--lossy allows it)". The test file gets reformatted too, so the expected strings there must stay identical. A test should confirm that behaviour is unchanged: the existing batch tests should pass untouched in substance, and a format check should report no differences after the run.